When a wipe finishes, its outcome is signed, its PDF report is laid out, and the files are written and synced on the window's thread. With several drives finishing, the UI stalls for this. The station and CLI also repeat the same signing code.

The outcome should be signed and kept away from the window. Callers should learn where it was kept, or why it was not. Signing should be written once.

Today keepRecord turns the record into JSON and signs it with signOutcome. It copies the signature's fingerprint and sha256 into the record, builds the report if one is wanted, and calls keepOutcome. The station lane and the main window both call it from their finish handlers on the GUI thread. The CLI's writeOutputs and the station's saveOutcomes each carry their own copy of the sign-then-copy-fingerprint steps. To move keeping onto the job thread, the station needs more than a bool back. It needs where the outcome went, so I pass an optional KeptOutcome pointer through to keepOutcome, defaulting to null so other callers stay unchanged. That probably means keepOutcome needs a matching parameter, which I still need to check.

I split signing out as signRecord, which fills the outcome JSON and the record's signedBy and signedSha256. keepRecord then uses it, and so can the CLI, instead of another copy.

On the station side, the job thread finishes the record and keeps it. A failure clears kept, so an empty json tells laneFinished to print the reason. The main window keeps a copy of the record in a worker. It copies the fingerprint back only if the job's start time still matches.

A test should check that signRecord sets both fields to match the outcome's signature. It should also check that a failed keep leaves kept empty and gives a reason.